While an extracted or packed file is being written under its temporary name, other users can open it with whatever permissions the system hands a new file. The recorded attributes and Unix mode are applied only after the file takes its final name, by looking that name up again. Outputs should be readable only by their owner until they are complete. Their recorded permissions should be in place before they appear under the target name, without going through the name.

Today `CreateTemporary` opens the temporary with flags 0, so it gets the default mode. After `Commit`, the extractor calls `SetAttributesByName` and then `RestoreUnixMode` on `destinationName`. That leaves a window in which the file sits under its real name with the wrong permissions, and the mode is changed by following a name rather than on the file that was written. I am creating the temporary with `kFileFlagPrivate` (owner-only until its final mode is set) and adding `SetFinalAttributes`. Where Unix modes exist, it hands the open handle to `SetFinalMode` before `Commit`, so the file is never wider under any name. Where that returns false (Windows), it records `pendingAttributes`, and `Commit` writes them by name after `StoreNames` has moved the name to the target. Doing it all by name after the rename, as now, would keep both the window and the name lookup.

For edge cases: `CreateTemporary` clears `attributesPending`. A failed move removes the temporary and drops the pending attributes. The non-temporary path of `Commit` applies them after `Close`. The pack output needs the same private creation, plus a call that gives a new file its ordinary mode. Tests should check the temporary's mode while it is being written, the final mode against the recorded one, and a read-only attribute that still ends up on the target on Windows.